The fuzz target for the current downloader carries its own copy of harness plumbing. It has its own abort-on-failure check, its own temp-folder setup and a hand-typed include file for native software mode. It also writes out the "ended within bound / image closed / success earned" oracle inline. The tests and the benchmark keep their own versions of the same things, so the include file's text and the oracle can drift apart. The fuzzer should build its folder from the tests' include file and check the same oracle as the other fuzz targets. What it checks must stay the same.

Today the fuzz target defines a local `check` that prints "oracle: …" and aborts. `prepareFolder` uses a static lambda to make a pid-named temp directory, chdir into it, and write `inc/native.inc` from a literal block of CRLF lines, along with an image of `kBlocks * 1024 - 10` bytes of 0x5A. After `runUntilClosed(bound)` it checks three things. It treats the box as taken on when `timer1Interval()` is zero and then requires that the run closed. It requires `ImageFile::openCount()` to be zero. It requires that no dialog came after the close, or else that the window is closed. It also honours `STB_FUZZ_VERBOSE` with a diagnostic line. If the last dialog is the success text, it builds the expected list of box answers and requires `holdsInOrder(box.sent(), expected)` and `desk.closed()`.

None of this is specific to this target. The include-file literal duplicates what the tests already produce through `current_test::IncludeLines`. The benchmark is moving to that helper too, setting `selector = "3"` for its app1 file. That suggests the default describes the native entry, but I need to confirm that its default text matches the literal the fuzzer writes today, selector included. If it doesn't, the corpus's meaning shifts. The success and ending checks are the same shape the other fuzz targets need, so they belong in a shared fuzz support header.

I'll add `fuzz_support.h`. It will provide `check`. It will provide `enterFolderOnce(prefix, makeFiles)`, which makes the folder once per process and writes a list of path/content pairs. It will provide `checkEnded(desk, closed)`, which holds the taken-on-implies-closed rule and the open-image check. It will provide `checkSuccessEarned(desk, successText, box, expectedFn)`, which does the verbose print, detects success from the last dialog, builds the expected list lazily and asserts both the in-order answers and the closed window. The shared helper can only use the scripted box through something like `sent()`, so I'll pass the box itself. A lambda for the expected list keeps the cost off the non-success path, as it is now.

I prefer this to keeping the oracle inline with just the folder code shared. The point is that every fuzz target asserts the same invariant in the same words. A target that forgets the `openCount` check would quietly weaken the oracle. The "box after close" check stays local because it reads a field that only this desk path cares about. It can move later.

The edge cases are these. `enterFolderOnce` must still chdir only once and must not remove the folder while the fuzzer runs. The include text must keep its CRLF endings. The image size stays tied to `kBlocks`. The expected list must keep block 11's extra "1" and the `shortestReport` entries unchanged. I'm also dropping the stray space before a comma there. The includes change to `<string>` and `<vector>` plus the new headers. `<unistd.h>`, `<filesystem>` and `<fstream>` go. `transfer/image_file.h` moves into the support header along with the open-count check. The tests' own file helpers live under `tests/`, so the fuzz build's include path probably needs that root.

To verify, I'll rerun the existing corpus and expect no new crashes and the same verbose endings. I'll also deliberately break one case, such as leaving the image open or sending success early, to confirm that each shared check still aborts with its message.